The randomized test cases tie too many properties to the same inputs. The lane count follows the parity of `offset`, and the gap follows `fill` alone. As a result, some combinations are never generated, such as odd offsets with a single lane, or a given gap with both 255 and 32768 tops. I want the generator to cover these combinations so that bugs in them cannot hide.

Right now `lanes` is derived from `offset % 2`, so every odd offset uses three lanes and every even offset uses one. The alignment of the data and the channel count can never vary on their own. `gap` is indexed directly by `fill`, and `fill` also decides `top` (by `fill % 2`) and helps decide `grey`. So each gap value is locked to one sample depth. Whole regions of the parameter space go untested even though the case grid looks complete.

I'll keep the loops that enumerate `n`, `offset` and `fill` as they are and only change how the derived properties mix them. `lanes` becomes `(offset / 2 + n) % 2`, so lane count depends on something other than offset parity. `gap` is indexed by `(fill + offset) % 6`, and the modulo keeps it inside the six-entry array as long as `fill` and `offset` are non-negative. `grey` already uses `offset / 2 + fill`, so it stays as it is. Because the mixing is deterministic, a failing case can still be reproduced. Any other test that relies on the old lanes/offset pairing probably needs a look.